The simulated card cannot say how much data the fabric has delivered. A run's progress report needs a count of exchanged words, so each tile should record how many words it receives. Every tile that gets a copy should count it: the receiver of a point-to-point send, each multicast receiver, and both tiles of a paired send. The sender counts nothing.

Today the fabric tests check where data lands: the words at the receive pointer, the poison word just past them, and the pointer CSRs on both ends, besides each tile's running state. Nothing records how many words a tile has taken in. The machine-level progress report will add a per-tile count into one exchanged-words total. That count has to live on the tile and be bumped where the fabric writes into a receiver's memory. Counting at the sender would be wrong for multicast, where one send produces many copies, and for paired sends, which write into two tiles.

The tests should pin down the delivery semantics. After an n-word point-to-point send, the receiver's received_words is n and the sender's stays 0. In a multicast, every receiver counts its own n words, and the sender is one of those receivers. In a paired send, each tile of the pair (early and early ^ 2) counts two words per unit, so 2 * p.n when the data arrives. When a case does not arrive, both stay 0, so a send that never lands must not be counted.